The QC report test over the real sets only checks a damaged copy of the BAHR hour in which G06's C/A range is 1 km long in epochs 40-59. It never checks what happens when a satellite loses its L2 phase but keeps its L2 code. That is a common real-world gap, and it affects slip detection and the figures the report gives. The damaged copy should also drop G06's L2 phase for a later stretch of epochs. The report's figures should still match the computation from the RINEX values, with every epoch solved.

BadC1 copies the BAHR RINEX hour line by line. It counts epochs from the epoch lines and tracks the PRN list. On the first of the two lines for G06 it adds 1000 m to the C1 field at columns 32-45, but only when epoch >= 40 and epoch < 60. So the test already covers a bad code range. It has no case where a phase observable goes missing mid-arc, and that is the case I want to exercise next to the bad C1.

The simplest option is to reuse the same pass. I move the epoch window out of the branch condition, so the branch now fires on every first line of G06. Inside it I apply two separate windows. Epochs 40-59 get the C1 offset as before. Epochs 80-99 get the 16-column L2 field at column 16 blanked, which is the second field on that line. The L2 code sits in a field of its own and stays as recorded. The two windows do not overlap, so each fault stays isolated. I keep the value formatting outside the window checks; that is harmless because it only reads the line. I could write a second helper for the L2 loss instead, but it would duplicate all the header and epoch parsing for no benefit.

The comments on BadC1 and on FiguresOfTheRealSets need updating to describe the lost L2 phase and where L2 sits on the line. The existing comparison against the RINEX-derived figures then pins the behaviour down. The report and the reference computation both read the damaged file, so both should treat the blank L2 as missing data, presumably breaking or restarting G06's phase arc. They should agree, and every epoch should still be solved. I still need to check that the reference computation in FromRinex handles a blank field as absent rather than as zero.